When I load a unit's configuration, change something on the screen and write it back, any option bits that have no control on the screen get cleared. Signal bits the screen doesn't show are not kept either. This silently changes behaviour on the acceptor that the user never touched. Reading the screen back should keep every option and signal bit it does not show, just as it already keeps the other fields it has no control for. An unedited write should leave those bytes exactly as they were.

Right now, building a record from an edited screen leaves the OptionFlags that no control shows as zero. The frame test pins this down: it starts from a record with OptionFlags set to 0x01 | 0x20 and SignalFlags set to 0x0C, and expects only the screen-driven bits back, 0x80 and 0x10. The name of that test even marks it as an exception to "keeping what it does not show". Judging by that expectation, the flag bytes are probably rebuilt from scratch instead of being merged into the loaded record. The fix is to start from the record's existing flag bytes, clear only the bits that controls own, and OR in what the controls say. I won't keep a hard-coded list of "unknown" bits to copy across. If a control loses or gains a bit later, that list would drift out of step.

The test has to pin down both directions. Unshown bits survive, so OptionFlags becomes 0x80 | 0x01 | 0x20 and SignalFlags becomes 0x0C | 0x10. Shown bits still follow the controls: pull-back "OFF" and vend active high. I'll also drop the "ButUnshownOptionBits" part of the test name. A configuration-level test should check that an unedited write, for variants 7 and 5, leaves EEPROM bytes 14 and 15 untouched, with extra bits set in them. Clearing a bit on screen still has to clear it, which means the controlled mask must be applied before ORing.